When the editor gets SIGTERM, as it does when a desktop session closes, it does not end cleanly while a bank transfer is running. A signal should stop a running transfer the same way the Stop button does, so the message in flight is ended and the port closed. The program should then quit as soon as it is idle.

Today VanetoEditorApp::run builds the dialog and the controller, wires them together, and goes into the event loop. A signal never reaches the controller, so a transfer in flight is cut off wherever it happens to be. The controller is gaining a stopTransfer and a quitWhenIdle that stops a running transfer and reports whether the dialog has ended. In run I will hook the signals to a small handler through a QuitOnSignal helper. The handler calls quitWhenIdle once. If that does not end the dialog yet, it starts a 20 ms QTimer that keeps asking until it does, then stops the timer. Polling keeps the app code small and leaves the transfer engine's thread handling inside the controller.

Both the timer and the signal object are stack locals in run, and the lambdas capture by reference. So they must outlive the event loop. The timer's context object is the dialog. A second signal that arrives while the timer runs calls quitWhenIdle again and then only start() on a timer that is already running, which is harmless. A test should check that a signal sent while idle quits at once, and that a signal sent during a transfer stops it and then quits.